The Eight Mansions report gives advice that contradicts itself. When the 24-mountain drainage line points to a palace that the flying stars say should not take water, the ruling sends the drainage to the palaces where the flying stars open the house to water. Yet those same palaces are elsewhere told to gather water and never let it run out. If no palace opens to water in this period, the ruling points to nowhere. Also, the extra door palaces offered alongside a timely one come out in whatever order they were given, not best first. The report should agree with itself, and door choices should be ranked.

Today WaterRuling takes only the single PalaceRuling for the palace the drainage line falls in. It explains from the facing star why that palace is unsuitable, then ends with "放水宜改依玄空门路水口所开之方". That tells the reader to let the water out where the flying stars open the house to water. WaterGathers, written for those same open palaces, says the water there should gather and not flow out of that direction, and that the outlet is chosen from the outer water mouth. The two lines contradict each other. The fix is to make WaterRuling say what WaterGathers already says. Drainage follows the flying stars, the courtyard water gathers in the open palaces, and the outlet is chosen from the outer land and never through this palace.

For that WaterRuling needs the whole HouseRuling, not one palace. I will pass rule and the palace index, and look up rule.palace[palace] inside. While I have the full ruling I can also check whether any palace has use PalaceUse::Open. If none does, "gather it in the open palaces" is empty advice, so that clause becomes "本运八方皆不宜见水" instead. The single call site in BaZhaiText changes to pass rule rather than rule.palace[palace]. The other cases, the no-water-line case and a drainage palace that is itself open, probably still go through WaterGathers or nothing, and I leave them alone. I will also reword WaterGathers slightly so both lines use the same phrase, "天井之水宜聚于", and the same outlet clause, and a checker can match them.

I could instead drop the redirect clause from WaterRuling entirely. That would leave the reader told only where not to drain, with no positive rule. Keeping the same "放水以玄空为准…出水之口依外局水口另择" wording as WaterGathers is clearer and costs nothing.

The door ordering is a separate but related flaw in BothMethodsDoors. When the facing star is timely, it builds a list of other palaces that both methods accept and names them as second choices through DoorChoices. DoorChoices keeps the caller's order, so a weaker growing star can be listed before a stronger one. I will give DoorChoices the period and have it stable-sort the palaces by DoorRank. Palaces with equal rank then keep their given order, and the existing split that puts palaces which may not be dug at the end still holds. Because it now sorts, it takes the vector by value. Its header comment and every caller must be updated for the new signature.

Tests should pin down four things. A drainage palace that is not open, in a house with some open palace, gets the gathering clause. A house with no open palace gets "本运八方皆不宜见水". Neither wording ever says to drain toward the open palaces. Door lists read best DoorRank first, with palaces that may not be dug last. The consistency checks in the advice-contradiction code appear to be getting matching rules for door order and the sitting palace, so they should agree with the new output.